In ScriptServer::play, the QTimer::singleShot call that sends delayed script text is written as one line that runs past the project's line-length limit. Wrap it so the file conforms to the formatting rules and the formatter check stays clean, with no change in behaviour.

In ScriptServer::play, the branch for delayed lines takes the millisecond count between position 7 and the colon. It takes the text after the colon, drops the final character and appends "\r\n". It then schedules the write with QTimer::singleShot, passing the socket as context and a lambda that captures socket and text by value. That call sits on a single line that is too long for the project's column limit, so an automatic formatter would probably flag or rewrite it.

I only rewrap the call: the interval and context stay on the first line, and the lambda moves to a continuation line aligned under the opening parenthesis, the way clang-format usually breaks arguments. The captures, the write call and the cast to qint64 stay the same. Nothing else in the file needs to change, and no new test is needed. The existing tests for delayed sends should still pass unchanged, and running the formatter afterwards should report no diff.